Every editing command takes a full copy of the document for Undo, because the next keystroke forces the shared text to be copied. Large documents therefore slow down as you type. Undo also replaces the entire text. Both should cost only about as much as the edits made since the last command.

Today takeSnapshot assigns the document's text to the slot's undoSnapshot QString. The assignment itself is shared, but the next in-place edit of the document detaches it and copies the whole text. EditCommands::undo then calls setText with that string. I want the slot to keep an UndoSnapshot instead. It follows the live text and records each replacement through a new replacing signal, which fires just before the change. That way the snapshot can be rebuilt on request, so undoSnapshot must return by value.

Undo moves into Editor::revertToSnapshot. It does nothing while the snapshot is empty. It reverses the recorded replacements in place when that is possible and otherwise falls back to setText. The snapshot is cleared before the text changes, so the revert is not recorded into it, and it is retaken afterwards. Tests should check that a second Undo gives the same text, that Undo with no snapshot does nothing, and that undoSnapshot still returns the earlier text.